Two test files each carry their own private copy of a helper that reads a file and splits it into lines, dropping a trailing empty line. The copies can drift apart. The behaviour should live in one shared place that both tests use, and it should behave the same as before.

Right now this test file's anonymous namespace defines fileLines, which opens the file with QFile, returns an empty list if the open fails, splits the contents on '\n', and drops a trailing empty element. Another test has a copy that matches it apart from the parameter name. The shared common/files.h header already has readAll, which returns an empty QByteArray when the open fails, so I will build a single inline fileLines on top of that. I will remove the local copies and include the header in both tests.

There is one edge case to check. For a missing file, readAll gives an empty array, and splitting that yields one empty element. The trailing-empty check removes it, so the result is still an empty list, as before. An empty file behaves the same way. A file that does not end in a newline keeps its last line. Callers should not notice any difference. A test could pin down three cases: a missing file returns no lines, a trailing newline adds no extra element, and interior blank lines are kept.